Parameter and local names spell "colour" in some places and "color" in others, even though the types already use ShapeColor. Parameter names in the JPEG encoder, the settings code, the shapes header, the public header and the tests should be spelled "color" consistently. Callable names and table field names stay exactly as they are.

In this file, encodeJpeg takes an RtBool parameter named colour and passes colour != 0 to encodeJpegBlock. The spelling is the only problem: the public EncodeJpegFn typedef, the drawPolygon declaration, setSettingColour and the JPEG tests all use the British form in parameter and local names. Meanwhile ShapeColor already uses the American one. I am renaming the parameter to color. It is only a name, so the capacity handling of *written, the null check and the UINT32_MAX clamp behave exactly as before.

I am leaving the exported names alone. getSettingColour, setSettingColour, the getSettingColour and setSettingColour table fields, and the ColourTable type keep their current spelling, because callers reach them by those names. The typedefs and the root pointer can change without affecting the layout, since the static asserts on offsets still hold. No behaviour changes, so the existing round-trip tests, with their local variables renamed, are enough. Their trace text can keep saying " colour".